On CPUs with AVX-512, the stereo band-split path still runs the AVX2 code. The wider register file goes unused and the filter coefficients have to be reloaded inside the loop. Stereo splitting should use AVX-512 when the CPU supports it and fall back to AVX2 or scalar code otherwise, with identical results.

Right now, when m is 2 and the AVX2 variant is compiled in, the code checks vec::hasAvx2 and calls splitStereoAvx2. That function builds four SectionLanes4 from the lp/hp coefficient pairs and runs the stereo split. AVX2 has only 16 vector registers, so the coefficients probably spill. AVX-512 has 32, which is enough to keep all the coefficients in registers. I don't want a second hand-written copy of the kernel. Instead I'll move the body into a QOR_ALWAYS_INLINE helper, splitStereoWide. Both splitStereoAvx2 and a new QOR_TARGET_AVX512 splitStereoAvx512 call it, and each wrapper's target attribute makes the compiler generate code for that ISA from the same source.

The dispatch checks vec::hasAvx512 first, then hasAvx2, then falls to the scalar path. It stays inside the QOR_HAS_AVX2_VARIANT guard. I still need to confirm that vec::hasAvx512 and QOR_TARGET_AVX512 exist and are defined whenever that guard is true. A test should compare the AVX-512, AVX2 and scalar outputs for stereo buffers. It should cover several start offsets and odd n, so that tails are exercised.